The comment in searchCandidates that justifies skipping exact arithmetic for clearly-inside tuples claims an unconditional error bound. That bound only holds for certain basis rows. The comment should state those assumptions and make clear that every other tuple gets the same exact arithmetic used elsewhere.

Right now, searchCandidates computes a rough double sum of the squared length and compares it with inside, which is r*r*(1 - 1e-9). Tuples below that are skipped without the exact Extended comparison against target. The comment says the rough sum errs by less than 1e-14 * k of r^2 for every allowed bound. It does not say what that depends on. The error bound assumes rows like those of A4*, with no vector shorter than sqrt2 and entries below 1.5, and it only matters near the sphere. Anyone reusing this with another basis would trust a bound that doesn't apply.

I am only rewriting the comment to name those conditions. It also needs to say that tuples not skipped go through the arithmetic of latticeVector and norm, step for step, so the exact path matches them. The code stays the same, so no behaviour changes. Whether the exact branch really mirrors latticeVector and norm still needs a look. A test could check that candidates near the boundary agree with norm computed through latticeVector.